The CLI can already reach a KR370 device through its link options, but nothing lets me point an installed control panel at that same device. Today that means hand-editing or clicking through the panel. I want `kr370-cli [link options] settings FOLDER` to write the panel's settings file in FOLDER so it reaches the device, and to keep every field the link options do not cover.

The command table in this dispatcher lists restart, archive, params and the other subcommands, each with a usage string and a Run function. A panel-settings command needs one more entry, "settings" with usage "FOLDER", plus a forward declaration of RunSettings beside the others. The handler itself goes in its own file and reuses the panel's own settings code through SetProgramFolderForTesting and ProgramSettings Load/Save. I reuse that code instead of writing the file format by hand so the file it writes is the one the panel actually loads. The handler loads before saving, so other fields survive. In particular, the serial fields stay put when switching to TCP.

For edge cases, I must reject a missing link (--tcp or --serial). I also reject a wrong argument count, a path that is not a directory, and a TCP host that is not dotted IPv4. An unknown baud falls back to index 3. Tests should pin the exit codes 2 and 1. They should check that a serial write followed by a TCP write keeps baudIndex, and that the file ends up with the expected size and mode.